The list-reading helpers and every command that compiles a list argument are being reworked together, but the name of the list description differs in meaning across files and is about to drift further. The two commands here, the plain number list and en_enchlt, should use the same local name for their list description as the shared reader and the other list commands, so the whole family reads alike and is easy to search. Nothing about how these commands parse, check or encode their arguments should change.

Both functions here describe their list with a static constexpr ListSpec named `spec`, then pass it to read_list and push_list. compile_number_list allows up to 5 plain values with at least 2, and checks the count after the first value against count_axes of that first value. compile_en_enchlt reads m and an axis mask, then up to 4 values from 0 to 65535 encoded as byte pairs, and checks the count against the mask. The list reader's own parameter is being renamed to `form`, and so are the matching locals in the other command files (notch, reset, the vector block, int_reg_clr). If these two keep `spec`, a reader following one description from caller into the helper has to translate names, and a search for the new name misses them. So I rename the local to `form` in both places and touch nothing else.

I could leave the locals alone, since they are function-local and compile either way. But the point of the sweep is that the same concept carries one name everywhere. A file-wide alias or macro would hide that rather than fix it. The initializers stay exactly as they are: the rule pointers, capacity and min_values values do not change.

The shared reader is also gaining a min_operands check and a guard on variable_mask. These designated initializers do not set min_operands, so I still need to confirm that its default (probably zero) leaves these two commands as they are. A test should pin down that both commands produce the same encoded output and the same too-few and too-many argument errors as before, including the en_enchlt case with zero values.